When a Delphi-form report template (.prt/.dfm-style text) fails to parse, the user sees a hard-coded English message, such as "The file is empty.", "A name was expected." or "The file ends inside object "X": "end" is missing.". The rest of the application, including the FastReport reader and file opening, is being made translatable, so these parser errors show up in English inside an otherwise localized interface. All of the parser's user-facing error messages should be translatable. With no translation installed, they should read exactly as they do today.

The Delphi text parser reports every problem through fail(), and almost every call builds its message with QStringLiteral. lupdate never collects those strings and no installed translator can reach them. Only one message in the file already goes through QCoreApplication::translate: the "too many levels" guard in the Level helper. The fix is plain. Each message should pass through QCoreApplication::translate with a fixed context, and the wording stays as it is, so the English output and any tests that compare message text do not change.

I use QCoreApplication::translate and not tr() because the parser is a plain class in an anonymous namespace with no Q_OBJECT, and the file already includes QCoreApplication. The other readers follow the same pattern. The FastReport reader uses the "rpt::Fr3Codec" context, and file opening uses "rpt::Codec". For this file I use the "rpt::delphi" context, which matches the namespace, for the messages that previously had no translation at all. That covers the empty file and "Not a report template" checks, a value followed by extra text, the name, property and "=" expectations, the number, hex and malformed-number errors, unclosed strings, bad "#" codes, the set, list and collection terminators, and the binary-data checks.

The "too many levels" message is the odd one. It was already translated under "rpt::delphi", and I move it to the "rpt::DelphiStream" context. This probably lines up with where that message sits elsewhere in the project, possibly the binary stream reader or an existing .ts entry. I still need to check that the context matches an existing entry. Otherwise the move silently drops an existing translation.

Several messages format values into the text with arg(): the object name or class name, the property name, an unexpected character, the expected character, and the "what" fragment in expect(). The %1 and %2 placeholders must stay in the source strings so translators keep them. The "what" argument is a Latin-1 fragment passed in by callers, so it stays English and gets spliced into a translated sentence. That is a known limitation I am not fixing here, and ideally translators get a comment noting that %2 is a phrase like "after ...". The translation happens where fail() is called, at the moment of the error, so it uses whatever translator is installed then. That is fine, because templates are loaded after the application sets up its locale.

Outside this file, the translation sources need regenerating so the new "rpt::delphi" strings and the moved "rpt::DelphiStream" one appear for translators. The error kinds do not change. NotATemplate stays on the "does not begin with object" message, and every other fail() keeps its default kind, so callers that branch on TemplateError::Kind behave the same.

Tests should pin down that, with no translator loaded, each parser error produces exactly the previous English text, including the substituted object name, property name and character. A useful case is a truncated object, which must still yield "The file ends inside object "X": "end" is missing." with the name filled in. Another is a non-"object" start, which must still report the NotATemplate kind. If the suite can install a small test translator, one check that a "rpt::delphi" string comes back translated would confirm the context string is spelled right.